A recovery scan that is killed at the wrong moment can leave behind an output file that its saved state never mentions. On resume, that file is either lost track of or runs into a name clash. The front end that keeps the resume state should learn each file's name before the file exists on disk. That way an interrupted scan never leaves a file unaccounted for.

In OpenNextFile, Events.FileOpened is sent only after Output.Create has succeeded and the structure reader is set up. The file is on disk before any front end hears about it. A kill in that window leaves a file that the saved state does not name. A resumed scan then probably sees that name as taken and skips a number, or gets stuck on a stray file. The fix is to send FileOpened right after the overwrite prompt and the Declined check, and before Create. I considered sending it once creation succeeds and then taking it back if creation fails. That reopens the same window, so I won't do it.

The cost is that FileOpened can now name a file that never gets made. The interface comment has to say that, and that a failed create ends the scan fatally. The OpenedFile comment should stop saying "is open". The event must still come only after any declined overwrite. A test should kill the scan at every point and check that every file on disk is named in the state.